When I edit a value in one of the edit boxes and then click in the simulation scene, the box keeps keyboard focus. The edit for the bodies it showed never ends, and the window's keys don't reach the view. Clicking the scene should end the edit and move focus to the view. The view should also offer a right-click context menu.

Right now the SimulationView constructor sets up the grid layout around glWidget with no focus policy on either the view or the GL widget. A mouse press in the scene therefore doesn't take focus away from whatever edit box has it. The box's editing-finished handling never fires for the bodies it was showing, and key presses keep going to the box rather than through the view to the window. I'll give the view and glWidget Qt::ClickFocus and make the view the focus proxy of glWidget. A click on the GL surface then puts focus on the view itself, which is the widget whose keys the window handles. I'm choosing ClickFocus over StrongFocus so that tabbing through the panels doesn't stop on the scene.

I'll also call createContextMenu after makeConnections. The empty enableDisableMenuCommands goes away. The window gains a keyPressEvent for keys that no shortcut or focused widget took, and forwardToView is dropped. Those parts still need a look to make sure they line up with this. A test should check that clicking the scene while an edit box is focused ends the edit and leaves the view focused, and that the window then receives the view's keys.